Today there is no keyboard way to shift one caption's start time by a small step. The editor should let Alt+Left and Alt+Right move the current sync earlier or later by one video frame, whether working in the list or the text page. For sound-only media it should move by a small fixed step. This allows fine timing without dragging markers on the wave lane.

The hidden command table binds commands such as ESC, Ctrl+F10 and auto save to TFormMain handlers. Nothing binds Alt+Left or Alt+Right, and the only way to retime a sync is dragging it on the lane through WaveRetime. I am adding two hidden entries, one for each direction. Each calls a handler that runs WaveNudge with -1 or +1 frames. The table's display name carries the Korean label, and its shortcut carries the key. The handlers and WaveNudge need declarations in the form header. The frame length comes from the wave helper. It keeps the smallest gap between presented picture timestamps, so seeks and dropped frames do not inflate it. It falls back to 40 ms when no step is known yet, and to 10 ms when there is no video.

WaveNudge commits the active view first. It then picks the current sync: the list row mapped through ListRowsOf, or the sync at or above the caret line. After that it retimes the sync. A test should check both directions on the list page, the earlier direction on the text page, and the 10 ms sound-only case.